The CLI test files each carry their own identical copy of the struct holding a run's exit code, stdout and stderr, and of the code that launches corvane-cli with CORVANE_USER_DIR set. The copies can drift apart and have to be fixed in several places. One shared way of running the CLI from tests is wanted, so every test file behaves the same.

Today this test file defines a CliRun struct holding code, out and err, with a json() helper that parses stdout into a QJsonObject. Its cli() function starts CORVANE_CLI through QProcess with the system environment plus CORVANE_USER_DIR pointing at the given directory. It waits up to 300000 ms and reports -1 unless the process exits normally. The assembly-output test file has the same block word for word. I want that logic in one place, a support header beside photo_fixtures.h, offering CliRun and a runCli(program, args, userDir) function.

I keep a thin local cli() wrapper that passes QStringLiteral(CORVANE_CLI) to runCli. That way none of the test bodies need to change, and the CORVANE_CLI macro stays with the test target that defines it. The QProcess and QJsonDocument includes can go from this file, but QJsonObject stays, since the tests still use json(). The shared helper has to keep the same timeout, the same -1 for a crashed or non-normal exit, and UTF-8 decoding of both streams. If it does, the existing tests on exit codes and JSON output still pin the behaviour. Other test files with their own copy probably need the same cleanup, and the support library's build setup needs a look.